The script thread class exposes its owned parts (the call stack, the reader, the evaluator and the rest) as loose members on the thread itself. Everything else the thread holds sits beside them as well, so the header is hard to read and it is unclear which members are the parts made by setup. I want those owned parts gathered into one grouping that the thread hands out. Command handlers, such as the block and loop commands, should reach the reader and evaluator through it. Behaviour must not change.

Today the block commands reach the thread's parts directly. RecordPosition and Close work on `*thread.Reader` to record and seek a loop's start. LoopValue checks `thread.Evaluator` and calls its RunHeld on the held form before it falls back to EvaluateLoopText. If and For read `thread.Evaluator->AssignmentFlag()` after evaluating their condition. The header will declare a `TKivScriptParts` struct holding CallStack, Reader, Evaluator, ObjectManager and the other parts, and a `TKivScriptFrame` for the frame counters. The thread will expose its parts through `Parts()`, so every direct member access has to go through that accessor.

I am keeping each call site's logic exactly as it is and only rewriting the access path. That means `thread.Parts().Reader` in place of `thread.Reader`, and `thread.Parts().Evaluator` in place of `thread.Evaluator`. The null check in LoopValue stays. The unchecked dereferences in If and For stay unchecked. I am not adding guards that would change behaviour in this refactor. I could cache a reference to the parts in a local for brevity. Most sites touch a part only once, though, so a plain `Parts()` call reads fine. The long RunHeld condition gets wrapped onto two lines.

The same rename has to reach every other user. That includes the jump and call commands, which use Reader, CallStack and Evaluator, and the variable commands. One of those, Calculate, re-reads the evaluator after each argument it evaluates as text, and it must still pick it up fresh through `Parts()`. Other files probably use the loose members too, and they still need a look. The build will find any I miss. Tests should show that \if, \for loops, \cnt continuation and loop seeking behave the same, and that the assignment-in-condition warning still appears.